When a MyButton has keyboard focus, pressing Space or Return often does not press it. A window-wide key, such as Space for play/pause, takes the key first. Users who work by keyboard cannot trigger "Browse input" or any other focused button this way. A focused button should always receive plain Space and Return (keypad Enter included) and act on them as a push button normally does.

Right now MyButton has no event or keyPressEvent of its own, so everything goes to QAbstractButton. When the window is truly active, Qt first sends a ShortcutOverride. No one accepts it, so a window-wide shortcut on Space gets the key before the focused button sees it. I will accept ShortcutOverride in event() for unmodified Space, Return and Enter. That makes Qt deliver the key as a normal key press instead. I mask out KeypadModifier so that keypad Enter still counts, while any real modifier lets the shortcut through. Space already works in QAbstractButton: it sets the button down on press and clicks on release, so I leave Space alone. Return and Enter get no click by default in QAbstractButton, so keyPressEvent calls click() for them and ignores auto-repeat, which stops a held key from clicking over and over.

The header needs both overrides declared. The window then has to move focus away from the button after a load, probably to the slider, so that Space plays again. The test should press Space and Return on the focused cmdInput in a really active window and check that the open dialog was used.